The table screen's theme toggles change their look with a jump. On the private clock area's table-theme toggle, the knob leaps between left, middle and right, and the accent flips between cyan and teal. On the wide-screen picture toggle, the highlight snaps between "Tropical theme" and "Mountain theme". Both should move smoothly over a short time when they are on screen, so a theme change reads as a motion and not as a flicker. Tests and benchmarks must still be able to turn the motion off, so that they get the final look straight away.

Right now TableThemeToggle::setMode only stores m_mode and the label. draw() picks the accent from m_mode, cyan or teal, and the paint-cache key is built from the mode, the text and the focus state, so every change is a single redraw at the end state. The wide toggle works the same way through m_theme. To get motion, the drawn positions have to be numbers that can sit between their ends, and the cache key has to include those numbers. Otherwise the cache would keep giving back the old picture while the value moves.

The other code gives me a Tween helper on a QVariantAnimation with OutCubic easing. Its moveTo jumps straight to the target when animations are switched off, when the owner is not visible, or when the value already matches. The toggle exposes knob(), teal() and, for the wide toggle, highlight(). The knob takes 180 ms and the wide highlight takes 220 ms. TableScreenControls::setAnimationsEnabled is hooked into ChipsTableState::setAnimationsEnabled, so existing tests that switch motion off also get instant toggles. A single timer-driven paint loop could do the job instead, but one tween per drawn number keeps each control simple and lets a test read the value the control is drawing at that moment.

For the test, I have to show the widgets, because hidden widgets jump. Then I poll with TestingSupport::waitUntil until the value reaches its target, recording every value along the way. The checks are three. The run must take at least roughly its duration: 200 ms for the 220 ms slide, 160 ms for the 180 ms knob, leaving slack for timer granularity. At least one value seen on the way must lie strictly between the ends. And the other value must sit where its mode puts it: teal stays 0 when going to classicGreen, and knob sits at 1.0 once classicDark is reached. Going from classicGreen to classicDark moves teal from 0 to 1 and the knob from 0.5 to 1, so both change at the same time.

Last, I check the switch itself. With animations off, setTheme(Mountain) on the shown wide toggle must set highlight to 1.0 right away. Afterwards I turn animations back on so later tests are not affected.